Some compilers refuse to build the constant parameter tables that use CGParamRow's chained calls such as ReadOnly(), Controllable() or Editor(). The definitions are fine, but the helper these calls rely on is declared only at the end of the struct. The tables must compile as constants on every toolchain we support, without changing how rows are written.

Today the private template With, which copies the row and sets one member through a member pointer, sits at the very end of CGParamRow, after the public chained calls that use it. Inside the class body those calls are legal, because member function bodies see the whole class. Constant evaluation is stricter: it needs the callee's definition at the point where the table is evaluated, and some compilers probably treat the later declaration as not yet usable. That makes the chained calls fail in constant tables.

I would rather move With ahead of the chained calls than drop constexpr, take the chained calls out of the class, or copy the field assignment into each call. Moving it keeps one helper and leaves every call site as it is. With stays private, so I open a private section for it and then restore public before ReadOnly. This keeps the access of every member the same. A compile-time check, such as a constexpr row built with chained calls plus a static_assert on its nFlags and szEditorType, would pin down the fix.